The page-setup dialog file in the schematic editor keeps its own private copies of the small form helpers: placing a widget from twips, preparing and centring a fixed-size dialog, and making a bold label. Other schematic editor dialogs need the same helpers. The dialog should use one shared implementation instead of its own, so dialogs look and behave alike and fixes only need to be made once.

Right now this file defines `Place`, `PrepareDialog` and `BoldLabel` in its anonymous namespace. `Place` scales a twips rectangle with `platform::ScaleTwipsRect` and sets the geometry. `PrepareDialog` sets the object name, caption and title-only window flags, fixes the size from scaled twips, and centres the dialog on `QApplication::activeWindow()` when there is one. `BoldLabel` builds a `QLabel` with a bold font. None of this is specific to page sizes. The new file and save-as dialogs that are being wired up will probably need exactly the same helpers, and copying them again would cause drift. So I am moving them to a shared header under schematic_editor and including `schematic_editor/form_parts.h` here in place of `platform/form_scale.h`. The page-size table `kCodeOfButton` and the rest of the dialog stay in this file as they are.

The shared versions must keep the same names and signatures so the call sites here compile unchanged. They also need to live in the `wiremill` namespace, or in a namespace this file can see. The behaviour has to match exactly: same window flags, same centring arithmetic, and a null check on the active window. I still need to check whether `QApplication` and `QLabel` are still needed directly here. There is no new logic, so a build plus opening the dialog is enough. Existing sheet tests cover the page-size results, not the layout.